The loader now refuses damaged HEX files whose records disagree. Merged files often give the same bytes twice, though, and the tests never check that such repeated but identical records still flash byte for byte. Without that check, a stricter check could wrongly refuse a sound file.

Today HexImage::WriteTo writes each run of bytes as 16-byte data records. No record crosses a 64 KiB boundary or a gap. A type-02 record comes before each new segment, and the end record closes the file. Each byte therefore appears exactly once, so no end-to-end test feeds the downloader a file in which records overlap. Since the loader is meant to refuse records that disagree, I need a file whose overlapping records agree. That way a check on disagreement is shown not to fire on a harmless repeat.

I'll give WriteTo an optional repeatEvery count that defaults to 0, so existing callers write the same file as before. When repeatEvery is N, every Nth data record is written a second time at the same start. After it comes a record of its second half, starting at start plus half of its length. This covers both a full repeat and a partial overlap. The repeats sit within the current segment, so they need no extra type-02 record. The WholeDownloadTest Flash helper passes the count through. The test checks that an I2C image repeating every 7th record and a LIN image repeating every record both give the expected flash. For LIN, that means the page-zero checksum word at 0x14 is set as usual.